In the seat-kind dialogs, a screen reader's toggle or press action on a human/computer radio button does not act like a mouse click. The check marks and the stored player type should update through the dialog's handler, exactly as they do for a click, so that keyboard-and-screen-reader users can change seat kinds.

ManualRadioButton turns off auto-exclusivity, so the dialog's own click handling moves the check marks and writes g_nPlayerType. A screen reader, however, talks to whatever accessible interface Qt's factory gives out for any QRadioButton. That interface's toggle or press probably changes the checked state directly, or reports actions that skip our click path. The dialog then never sees a click, and the radios and the option drift apart. I am wrapping the button in a RadioAccessible from platform/ui/radio_accessible.h. I register it in the constructor with QAccessible::registerAccessibleInterface, because an interface registered before anyone queries the object is the one that gets returned. Installing a factory instead would catch every QRadioButton, not only the manual ones.

RadioAccessible still needs a check that it maps both toggleAction and pressAction to a click. The test should query each radio's interface, confirm that both action names are offered, and alternate computer, human, computer on one seat for each action. After every step it should assert both check states and g_nPlayerType[1].